When a menu video page hands over to a still page and the video's end-of-media is reported late, the still page is treated as finished. It jumps on to its JumpAtEnd page, here the credits. A still page should stay on screen until the user acts.

The scenario: the main page plays MENU.AVI as page 2. Clicking its movie selection moves to page 3, a still page with VideoLoop=0 and JumpAtEnd=4. If Pages->EndOfMenuMedia() then arrives for the video that was playing, the handler probably just applies the current page's end-of-media behaviour. So the stale notification fires page 3's JumpAtEnd and lands on page 4. The end signal is not tied to the media that produced it. I need to find where EndOfMenuMedia decides what to do. It should act only if the current page actually has media playing, or only if the notification belongs to the media the current page started. I lean towards the second check, since it also covers a video page following another video page. Other callers of the end-of-media path may need the same guard.

The test drives exactly this order. It starts on page 2 and clicks the movie centre to reach page 3. It then calls EndOfMenuMedia directly, as a late arrival would, and waits a second so any deferred jump has time to run. It then checks that CurrentPage is still 3 and that the session State is still Menu.